Downloading an update has several gaps. "Download" alone saves a package without checking its signature, so an unverified file can stay on disk; only "Download and Install" checks it, and only after asking a question first. Any failed download reports "Download failed.", even when the server simply has no such file. The log may record the download address with a user name and password in it. And the signature check may hold up the window while it runs. Every downloaded package should be verified right away and erased if it fails. Failures should say what went wrong, and the log should leave out credentials.

Today the two download buttons treat the signature differently. In the download tests, a package published with an empty signature is still saved by cmdDownload, and the user gets the saved message. The signature failures are only exercised through cmdDownloadInstall. There the test queues a Yes, expects two messages, and reads the refusal as the second one, so the user is asked something before the check runs. As a result a package saved with "Download" is never checked at all, and "Download and Install" asks a question about a package that may then be thrown away.

I want the check to run as soon as the transfer ends, no matter which button started it. If it fails, the package and its .sig are erased, the single message says the update could not be verified and has been erased, and the log gives the reason after "Update package not installed: ". I prefer this to adding a check to the download-only path at save time, because one place that runs after every transfer cannot drift apart between the two buttons. The failure test then loops over both buttons and all the signature cases, with no queued answer, and expects exactly that one message. Because a plain download now needs a valid signature, every test that used to publish a bare package must publish a signed one instead. That covers the package-size test at 25000 bytes, the silent-check test and the uncalled-members test, which needs an "/elsewhere.exe.sig" next to its file.

The check reads the whole package, so I want it off the window's thread. The test needs to show that two things hold while the check runs: it is on another thread, and the window's thread still handles events. A test hook on PackageSignature, SetAsideObserverForTests, lets the test notice when the check starts. From inside it, the test records the current thread, queues a lambda onto the updater, and waits on a binary semaphore for up to 30 seconds. If the window's thread were blocked, that wait would time out and fail the test instead of hanging it. The hook has to be cleared afterwards, and the download must still end with the saved message.

Failed transfers should be told apart. The transfer layer now reports an outcome with a reason, as the update check and the transfer tests use it. A 404 from a server that is reachable should read "Error - File not found on server.", while a connection that cannot be made at all keeps "Error - Download failed.". I turn the existing failure test into two cases, a closed port and a missing path on the test server. For both, nothing is prompted, no package is left and nothing is installed.

The log line "Trying to download " should show the address without a user name or password. The test builds the download URL with "user:secret@" inserted. The expected log line is the address as it would be without those credentials, and the word "secret" must not appear anywhere in the log. The download itself should still succeed, because the credentials are still used for the request; they are only removed from what gets written down.

Edge cases to keep in mind: a signature check that runs on a worker must report back to the window's thread before any prompt or erase happens. The 404 case must not leave a partial file behind. And an address without credentials must be logged exactly as it is.